A decimal AT parameter value written with leading zeros, such as "000012" or "0000065535", is refused because only five characters are allowed. It should be accepted as long as the significant digits still fit the five-digit limit. Values beyond 16 bits must still be refused, never wrapped.

Right now AcceptAtValue handles the plain-number case by rejecting empty text or text longer than five characters. It then checks that every character is a digit, converts with std::stol, and runs NumberAccepted on the result. The length check counts characters, not significant digits. So a zero-padded entry that a user or script might naturally send is refused even though its value is small. I want to keep the guard in place, because it is what stops stol from ever seeing a huge number and keeps out-of-range values refused rather than wrapped. The fix is to measure that limit after stripping leading zeros. I can't simply drop the length check and rely on NumberAccepted, because overlong input would overflow stol first.

I skip past the leading zeros with find_first_not_of('0'). I clamp the position with min against size minus one so that an all-zero string like "0000" still leaves a single "0" rather than an empty view. That clamp is only safe because the emptiness check still runs first, so the size is at least one. The digit check stays on the full text. A test should cover "00012" and a long zero-padded string, both accepted. It should also confirm a value above 16 bits with padding is still refused, all-zero input yields "0", and empty text is refused.